The editor's picture-width limit is written in too many places and in too many forms. The document window checks inserted pictures against an engine constant, and it refuses them with an advice string that hard-codes "1024 pixels". The colour-field wizard keeps its own width limits and its own advice texts. The CLI and the slider setup each repeat the repeat, depth and density ranges and defaults. When these copies drift apart, the rule that is enforced and the message the user sees can disagree. We want one document-level definition of the limits and advice, used by every place that enforces them.

Right now the picture-insertion code in DocumentWindow compares widths against engine::MaxImageWidth in four places. Two are the loadReported calls, for a chosen file and for a path opened from the menu. The third is the grey-map question for a Design picture, and the fourth is acceptPicture. refuseTooWide then appends a file-local kWidthAdvice that spells out 1024 pixels by hand. The depth-map insertion path also checks against engine::MaxImageWidth. The wizard has its own WizardMaxDesignWidth and WizardMaxFieldSourceWidth with literal advice strings. Nothing ties the number in the message to the number in the comparison.

The root issue is that the width rule belongs to the editor's document model, not to the engine. The engine's maximum happens to share the value today, and the comment in insertDepthMap already calls it "the editor's width rule". So I want the document layer to own the limit and to produce the advice text from a number. If the limit ever moves, the message follows it. I'll include document/Parameters.h and use document::MaxEditorPictureWidth and document::widthAdvice(...) here. The header is where the wizard, the sliders and the CLI also get their ranges, so all of them agree. I could have kept engine::MaxImageWidth and only generated the message from it. But that leaves the editor policy tied to an engine detail, and the wizard and depth-map paths would still need their own reconciling.

Along with this, the platform depth-map header is renamed to DepthMapFile.h, so this file's include follows. The depth-map insertion file, the wizard, the slider table and the CLI commands switch to the shared parameters as well. I need to check that nothing else still refers to the removed kWidthAdvice or to the wizard's old constants. Whether engine::MaxImageWidth still has callers elsewhere needs a look.

The edge cases are the comparison boundaries. The checks are all strictly greater-than for refusal. The grey-map prompt fires only at less-than-or-equal. A picture exactly at the limit must still be accepted and may still trigger the grey-map question. One more check: the generated advice text for the editor limit should read the same as the old literal, so users see no change in wording. The tooWide path from loadReported must still reach refuseTooWide, and a refused picture must leave the pane and path untouched. The early return in acceptPicture already ensures that.

Tests should insert pictures one pixel under, at, and over the editor limit, through both the dialog and menu-open sources. They should assert acceptance or the exclamation message, and check that the message text carries the limit from the shared constant. A grey map at the limit in the Before pane should still offer the depth-map route. insertDepthMap should refuse an over-wide map with the same message.